System error pages blank out any text shaped like a placeholder once they are filled, so literal template text such as "100%OFF%" or an escaped URL disappears. Only placeholders the server itself fills should show as empty when the request lacked their value; all other "%" text should stay.

Today CSystemResponse::Build fills Info, Detail and the request placeholders, then calls CHtmlTemplate::ClearPlaceholders. That walks names_ and replaces with nothing every name that begins with a letter and holds only letters, digits, '_', '-' and ':'. The shape test cannot tell a server value from template text. "%OFF%" matches it, and so can pieces of a percent-escaped URL. So authored content is lost. A tighter character rule would still guess, so I drop the method and its declaration, and the <cctype> include it needed.

Instead, the system response blanks a fixed list of the leaves the server writes: the thread node, RequestInfo, ResponseInfo, ServerInfo, and Detail. The list must stay in step with those views. ExpandRequestPlaceholders can then visit the request leaves without the IsParsed guard, which probably needs a look in VisitLeaves. A test should check that an unparsed request leaves "%Method%" empty while "100%OFF%" survives.